Loading a standard MIDI file spends too much time appending events to tracks. The reader appends once per event, and each append goes through an out-of-line call. That call reloads the lock state and recomputes the block capacity, which means a query of the memory block's size every time. For large files this per-event overhead adds up. I want appending to a locked track to be as cheap as a bounds check and a store. Appends must still refuse when the block is full or unlocked, and the event counts must stay correct.

Today every Append* method on CMidiTrack is defined in the source file and forwards to AppendRecord. AppendRecord checks that both m_pAppend and m_pLocked are non-null. It then compares m_pAppend - m_pLocked against Capacity(), and Capacity() divides mem::Size(m_hBlock) by the record size. So each appended event costs a call the compiler cannot inline into the reader, plus a size query on the handle. The limit only changes when the block is locked, unlocked or resized, so computing it per append is wasted work.

My plan is to cache a one-past-the-end pointer, m_pAppendLimit. Lock() sets it to m_pLocked + Capacity(). Unlock() clears it to null alongside m_pAppend. Resize() resets it to m_pLocked + records when the block is locked, since that is the capacity in records after the resize. With that pointer, AppendRecord becomes a single comparison, m_pAppend >= m_pAppendLimit. When the track is unlocked both pointers are null, so the comparison is equal and the append is refused, which keeps the old null behaviour without a separate check. AppendRecord and the thin wrappers then move into the header so they inline. Their bodies stay the same, including zeroing data2 for 0xC0/0xD0 and the value > 64 test for markers. The out-of-line definitions here go away.

The edge cases all concern keeping the limit consistent. Any other path that reassigns m_pLocked or m_hBlock while the block is locked would leave a stale limit. ReplaceBlock and EnsureBlock need a look for that, as does any shrinking done after load. Resize already clamps m_pAppend to the new record count, so the append pointer never sits past the new limit. Because the wrappers now live in the header, a cheap TakeBackLast also fits there. With it, the SMF reader can drop a zero-length note that is still the last record instead of marking it deleted.

A test should cover several cases. A locked block should accept exactly Capacity() appends and then refuse the next one. Appending while unlocked should fail. After growing or shrinking with Resize while locked, appends should stop at the new record count. The event count should be unchanged by AppendEnd.